When the sign-in runs, a connection to the service's host is opened ahead so that later requests can reuse it. A request to that host that starts while this opening is still in flight finds nothing kept. It then pays its own TCP and TLS handshakes, so the work done ahead is wasted for exactly the requests it was meant to speed up. A request should instead wait briefly for the connection that is already being opened and use it. If that connection does not arrive in time, the request should open its own as it does today.

The transport already keeps connections per origin in fKept, and TakeConnection hands out a kept multi handle or a new one. That choice is made at a single instant, so it cannot tell "nothing kept" apart from "one is on its way". I'll track origins being opened ahead in a set, fOpening, guarded by the same mutex. BeginOpening marks an origin and EndOpening clears it. BeginOpening refuses, returning false, when reuse is off, when a connection is already kept, or when an opening is already marked. This way each true is matched by exactly one EndOpening and no origin is marked twice.

TakeConnection switches to a unique_lock and a condition variable. Only when nothing is kept and the origin is marked does it wait_for, bounded by kOpeningConnectionWait. The predicate wakes it when a connection is kept or the opening ends. KeepConnection and EndOpening both call notify_all after releasing the lock. The wait is bounded so that a slow or failed opening costs at most the wait and then a request falls back to its own handshake. The opening request itself must not go through TakeConnection, or it would wait on its own mark. For that reason the client gains an OpeningConnection use that takes a fresh multi but still computes the origin, and presumably it keeps the handle at the end. OriginOf moves onto the transport as a static so both sides compute the same key. The request deadline condition changes so that this new use also gets CURLOPT_TIMEOUT_MS, since only event streams should run without it.

Tests should cover several cases. A request that starts during an opening should get the kept handle. A failed opening, ended without a keep, should release waiters at once. A second BeginOpening should return false, and BeginOpening should also return false with reuse off or a connection kept. A never-ended opening should bound the wait.